The plug-in host, its header, the sample and test plug-ins, and the plug-in tests do not match what the project's code formatter produces. Access specifiers sit flush left, several lines run past the column limit, and trailing comments are aligned by hand. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes. I want these files to already match the formatter's output, so that later diffs show only real edits. Nothing about how the program behaves may change. That includes every message and every string the tests compare.

Today the plug-in code follows a hand style. In `CPlugin` and `CPluginSet`, `public:` and `private:` start in column zero. Several statements are long single lines: the guarded `panes_.push_back` in `AddPane`, the `MessageBox` override signature, the stopped-plug-in line in `Failed`, and the menu-cleanup loop in `CPluginSet::Load`. The sample's `swprintf` calls and `IsSampleCommand` are the same, as are a few expectations in the tests. The formatter wants access specifiers offset from the member indentation and long lines wrapped. Because the code and the tool disagree, whoever formats next inherits a large whitespace diff.

I am taking the formatter's output as it is, not tuning its settings to fit the existing code. The tool is meant to be the authority, and hand-fixing only some lines would just drift again. So the access specifiers move to the formatter's offset. Long calls break after an argument, and a one-line `if` or `for` whose body would not fit gets its body on its own indented line. One-line function bodies such as `IsSampleCommand` and `StartsWith` open into braces. The hand-aligned trailing comment on `PluginInfo::error` collapses to the usual two spaces.

One thing I have to protect is include order. `commctrl.h` must come after `windows.h`, and include sorting could otherwise reorder them. I will put a short comment between the two in the sample and in the tests, which keeps them in their intended order and also explains why. The other care point is string literals. Where a long expected message is split, as with the "%d tool-bar buttons, language 0409, " text in the tests, I break it into adjacent literals only at a point where the concatenation gives exactly the same text, trailing space included. Otherwise the comparisons against the sample plug-in's output would quietly change.

No new test is needed, because behaviour stays the same. The existing plug-in tests are the check. They match output lines such as "Sample plug-in: unloaded, listener removed 1, pane removed in 2 steps, 3 commands." and the "The plug-in %s failed and was stopped." text, so they must still pass with no edits to their meaning. I will also run the formatter once more and confirm it reports nothing left to change in these files.